When a busy step of a large circuit activates very many components, sorting the activated list still pays for a full pass over it to find the lowest and highest index before choosing a strategy. Once the list is long enough to put at least one component per 64-bit word of a bitmap covering every component, that pass buys nothing: a bitmap over all components is already as cheap. The event-application loop that builds the list could also be tighter. This matters because this step loop is the simulator's hot path, and these costs show up on every busy step.

Today evaluateActivated takes the components marked during event application, in marking order, and sorts them with sortAscending when there are more than one. Short lists get an insertion sort in place. Longer ones go to sortMany, which always calls std::minmax_element over the whole list, works out the span, and uses bitmapSort over that range if the span in words is within wordsPerComponentForBitmap times the count. The bitmap pass itself is linear in the words it covers plus the entries.

The waste is in the minmax pass. If n is at least the number of 64-bit words needed to hold a bit for every component, then a bitmap over the whole component range costs about as much as one read of the list, so also finding the exact range adds a full read and buys little. In that case I want sortMany to go straight to bitmapSort with lowest 0 and highest componentWords * 64 - 1. Indices are distinct and below the component count, so they all fit in that range. I'm passing the word count in rather than the component count so the comparison and the bound stay simple. I'm not replacing the span heuristic entirely: for moderate lists clustered in a narrow range the tight bitmap is still the better choice, and for long lists with a wide span the existing fallback stays.

Where the word count comes from needs care. The natural source is componentsActivated in phase three, whose size is the component count. stepArrays already collects the raw pointers each step uses, so I'll compute (components + 63) / 64 there once and carry it in StepArrays as a new bitmapWords field. The struct declaration in the header has to gain that int, placed last so the brace initializer's order matches. sortAscending and sortMany both need the extra parameter. sortAscending is always_inline, so the extra argument is free at runtime. I'll also move the sort below the quickAt/lazyAt setup in evaluateActivated. That doesn't change the order of results, and it keeps the setup together ahead of the list work.

Edge cases: a circuit with zero components gives zero words, but the sort is only reached with n > 1, so n >= 0 words can't route an empty table anywhere harmful. orderBits must be able to cover componentWords words; bitmapSort takes the vector by reference and probably sizes it from the range it is given, but I should check that it grows it rather than assuming a size. With n exactly equal to componentWords the full bitmap branch is taken, which is intended.

Separately, in the apply loop the activation list is appended through activated++ on a reference parameter. The compiler may keep reloading and storing that reference on every append. I'll keep a local tail pointer that starts at a.pending + activated, walk the entries with pointers from a.starts[s] to a.starts[s + 1], and write activated back once after the do-while ends. The marks logic stays the same: an unmarked component is marked and appended exactly once.

A test should pin down that the evaluation order stays strictly ascending and complete in three cases: short lists, long lists with a narrow span, and lists with at least componentWords entries, including indices near the top word and a component count that isn't a multiple of 64. It should also check that activated equals the number of distinct components touched across several simultaneous events, and that their marks are cleared after evaluation.